The source no longer follows the project's layout rules. Long lines run past the column limit, several statements share one line, and trailing comments within a block don't line up. We want it laid out consistently so diffs stay small and reviews aren't cluttered by stray whitespace noise.

In the TerminalState struct, the trailing comments on IdleMs, EntryOpen, DeptCode and MachIndex sit one column to the left of the comment on ModifyMode. The neighbouring declarations are lined up to the shorter names, while ModifyMode's longer line pushes its comment one column further. A formatter aligning trailing comments across consecutive lines would move all five to one column. The fix is purely whitespace: shift those four comments right by one so the block matches ModifyMode. No declaration, default value or comment text changes.

The same pass probably touches other files as well. It splits one-line switch cases and chained macro calls, wraps long signatures and initializer lists, and realigns comment columns. I'd rather run the project's formatter over everything than hand-edit individual spots, because hand-editing leaves the next pass to churn them again. No behaviour changes, so existing tests should pass untouched. What matters is that a formatter dry-run comes back clean afterwards and the build still compiles.